When a KT7 receiver goes silent and a user edits one of its channels (a rename, or tuning to a group and channel), the tool does not reliably end on the right value once the receiver answers again. The receiver may have quietly taken the edit, missed it, or had the value changed on its front panel meantime, and a repeated old notice can arrive after newer values. Whatever the receiver holds once it is heard again should decide the outcome, for SETs still being sent and for ones already given up on. The program, the receiver and the saved scene should agree, with no failure left behind. A rename the receiver refuses should also give way to a name set on its front panel while it was still being sent.

The fake receiver in these tests cannot show the situations that go wrong. While `away` is set it drops every SET, so a receiver that is silent but still takes what it is sent cannot be modelled. It has no front panel either, so nothing can change a value at the receiver during the silence and announce it later. Its answer to a plain SET echoes the value that was sent, not the value it holds. A receiver that keeps its own value therefore looks as if it took the edit.

I extend the fake instead of writing a new fixture, because the existing tests already depend on its `takes`, `keeps`, `held` and `answersGets` behaviour. A `hearsWhileAway` flag lets an away receiver record each SET and apply it through `Answer` without replying. For that, `Answer` takes a `tell` argument. The plain-property branch also goes through `report`, so it tells what the receiver holds, and only for a property it has a value for. `FrontPanel` writes values for a channel and emits numbered NOTE notices: at once if the receiver is present, held back if it is away. `Wake` clears `away` and replays the held notices. The list is not cleared, so calling `Wake` a second time replays notices that are now older than the receiver's values. That is a deliberate edge case: a stale notice must not override what a fresh read shows.

On the tool's side, the other files already give a SET's fate three outcomes: taken, send again, or changed at the receiver. A SET is marked unheard while it is pending or given up on during a silence. Once the receiver is heard, the unheard SET waits for the receiver to be read before it goes out again. Abandoning a SET for a receiver that was heard the whole time now drops it when the reported value differs both from the edit's value and from a recorded value before the edit. The tests here must confirm that behaviour end to end.

The main test is a table: silences of 12, 18 and 30 seconds, with or without a front-panel change at various times, and a receiver that hears or is deaf. Each case runs once as a rename and once as a group 1 channel 8 tuning. The comments place the SET as still sent when a 12 or 18 second silence ends and given up on in a 30 second one. A receiver that hears gets the edit again during the silence, so a front-panel change before the last resend is overwritten and the edit wins. A change after it stands. A deaf receiver always keeps the front-panel value if it had one. Each case checks the receiver's value, the value shown in the program and the saved scene, and the saved scene again after `Detach`. It also checks that there are no failed alerts and that `GetAbandonedSets` is empty.

The second test covers a receiver that is heard throughout but answers every SET with the value it keeps (`Receiver::ItsOwn`). Eight seconds after the rename, the front panel sets "Stage". After the rename is given up on, "Stage" must be what is shown and saved, with nothing abandoned and no failure left.

The tuning case builds frequencies through `FrequencyOfCodes` and compares them as zero-padded strings, matching how `OnReceiver` reads them. The front-panel tuning writes GROUP_CHAN before FREQUENCY, the same order the receiver uses when it reports a tuning. I should still check that the other receiver tests do not rely on the old echo of the sent value.